A joist template whose frame has two nodes closer than 1/16" is read as if nothing were wrong, and the failure shows up somewhere else. A top chord split by a very short member leaves the frame so ill-conditioned that the analysis stops and blames the joist as unstable at the top chord node at 6'. Two nodes at one place that no member joins are analysed as a joist cut there. Such templates should be refused when read, with a message that names both nodes and their coordinates and says why they are too close. Nodes exactly 1/16" apart must still be accepted.

Today the template reader accepts any node coordinates it can parse. It never compares one node's position with another's, so two nodes a hair apart, or on top of each other, pass straight through to the analysis. There the trouble surfaces far from its cause. A chord member 0.001" long makes the stiffness matrix so ill-conditioned that the solve reports the joist not stable at the top chord node at 6'. A second node at 72", 14.5" that the chord to its right starts from, with no member tying it to node 8, turns into a joist cut in two. Neither message points the user at the template file.

The check I want is simple: no two nodes of a frame closer than 1/16". When two are, the message names both by index with their x and y in inches, then says why, covering both failure modes: a member that short leaves the frame too ill-conditioned to solve, and two nodes that no member joins cut the joist. I could look only for zero-length members, since the member list is right there. That would miss two coincident nodes that no member joins, though, and that is the cutting case. So the test has to be about nodes. It also has to compare every pair, not just neighbours in the node list. Splitting the top chord at 60.01" and the bottom chord at 60.03" puts a top chord node between bottom chord nodes 7 and 9 in the list, and that pair has to be caught. The distance has to be the true distance in the plane too: lowering the top chord to 0.05" above the bottom chord must be caught as node 0 against node 1, which differ only in y.

The threshold needs care at the boundary. A member exactly 0.0625" long must be accepted. And nodes typed as 63.99" and 64.0525" are 1/16" apart as written, but the doubles differ by about 7e-15" less. A plain strict comparison against 0.0625 would refuse them. So the comparison needs a small allowance of a few units in the last place, far smaller than anything a real template would use.

The message format follows the existing style. Coordinates are printed in inches with the inch mark, and a zero is printed bare ("x = 0, y = 0"). Very small offsets must come out exactly as the file gives them, such as 72.000001 and 72.0000000001. So the node's x has to be printed with enough digits to tell it apart from 72, not rounded to six.

For the unit test I build J1620, alter it, print it, and read it back. I split the chord at 72.001, 72.03, 72.06, 72.000001 and 72.0000000001, and add the coincident node at 72. I also cover the two bottom chord nodes with a top chord node between them in the list, and the squashed frame. The printer writes only six digits, so for the 1e-6 and 1e-10 cases the test has to replace node 9's x in the printed text with the value written out in full. The accepting cases are the 1/16" split and the 63.99/64.0525 pair. A small helper that splits the chord member spanning a given x at a given height keeps the rows short, and it should fail loudly if no such member exists.

Beyond the reader, the selector's end-to-end test should show that the message reaches the user. It should carry the template file's name and the remedy text, and the run should not produce an analysis. It uses the 0.001", 0.03", 1e-6" and 1e-10" splits and the coincident node at 72, writing the node's x whole into the file.